The `summary` command is the odd one out in how it handles its arguments. Any mistake ends in a bare usage error that does not say what was wrong. Examples are an unknown value after `--by`, a missing file, or a repeated option. The command also has no help of its own that explains its output. `import`, `export` and `show` are moving to a shared way of declaring their options and help. `summary` should join them, so that it describes itself in the tool's help, reports specific usage errors, and writes output and notes through the same console as the rest.

Today `RunSummary` takes the raw `TArguments` and walks them by hand. It accepts `--decimal` with a value, `--by` only when followed by exactly `person` or `shop`, a bare `--open`, and one path. Anything else, including a second `--by` or a stray token, throws a `TUsageError()` with no text. It then loads the list with `LoadGiftListInput(*path, form)`, summarises it, and writes the result with `WriteStandardOutput(Win1252ToUtf8(...))`. The loop duplicates what the other commands do. That is why its errors are mute: there is no single place that knows the command's options well enough to name what went wrong.

`import`, `export` and `show` are being rewritten around a declared table of `TOption`s and a `TCommand` entry. Each entry has a name, the file slots, how many files are required, a help text, and a `Run` taking `TParsedArguments` and a `TConsole`. I want `summary` on the same footing, rather than patching better messages into its private loop. That keeps the rules for repeated options, missing values and file arguments in one parser instead of five. The options become `kDecimalOption` (shared), `--by` with value `KEY` limited to `person` and `shop` through `Choices`, and `--open` as a flag with an empty value. There is one file slot, `FILE`, and `Required = 1`. Everything moves into an anonymous namespace, and only `kSummaryCommand` is exported.

Inside `RunSummary` the logic stays small. The separator comes from `DecimalSeparatorOr(arguments.Value("--decimal"))`. The key is `Shop` only when `--by` reads `shop`, and `Person` otherwise, which keeps the old default. `--open` becomes `arguments.Has("--open")`. Loading passes the console along, and output goes through `PrintOutput(console, ...)`. The Win1252-to-UTF-8 step probably now lives behind the console, so the explicit conversion and its include go. The help text is written in Win1252 bytes for the same reason. The `<optional>` include is no longer needed here.

Edge cases I need to keep in mind: the old loop rejected a `--by` value outside the two keys by falling through to the bare error. I'm relying on `Choices` to reject it now, with a message. Unlike `export`, I'm not giving it a custom `BadChoice`. Whether a repeated `--by` or `--open` is still refused depends on the shared parser, and that still needs a look. The summary semantics are unchanged, since `SummarizeGifts` and `SummaryText` are called the same way. The help text explains the output as it stands: tab-separated per-group counts and sums, the final `=` line, grouping ignoring outer spaces and case, `(ohne)` for an empty group, and unreadable prices being an error.

`kSummaryCommand` also has to be declared in `Commands.h` and registered wherever the command list is assembled. That still needs checking alongside the other commands' entries. Tests should pin down several things:
- `--by shop` and the default both produce the same output as before.
- `--open` filters as before.
- A bad `--by` value gives a specific message rather than a bare usage error.
- A missing `FILE` is reported.
- The command's help shows the option lines and the description.